Moving the mouse across the scope's zoomed view is slower than it should be. Only the measurement follows the mouse, but every move rebuilds the whole zoomed drawing, traces included. The measure and analyser readouts also change text on every move, and that makes the group boxes around them repaint. A mouse move should cost close to what the measurement alone takes, and tests should check that the cheaper path gives the same result as a full redraw. Separately, when the analyser field gets new text, it should show that text from its start.

Today a mouse down or move in the zoomed view calls `repaintChanged`. That sets `outOfDate_` and calls `picture()`, which calls `onPaint`. For the zoomed view this is `PaintBoxZoomViewPaint`, and it calls `view_.DrawZoomView` with the full capture buffer every time. So the grid, the capture trace, the reference trace, the measure marks and the measure text are all rebuilt from scratch. Afterwards `zoomPainter_.paint` works out which pixels changed, so the screen update is already limited to the changed area. The drawing work before it is not limited at all.

Between two mouse moves, nothing changes except the measure marks and the measure text. I can refresh just those two parts of the previous drawing if I keep that drawing around and the paint box tells the paint function which kind of paint it is doing. I will store the drawing in the form as `zoomDrawing_`. In the view I will move the measurement part of `DrawZoomView` into a new `DrawMeasurement`, and `DrawZoomView` will then call it. That gives the full draw and the partial update a single code path, so they cannot drift apart. `DrawMeasurement` clears the marks first and takes the height and seconds-per-division from the stored drawing's scale. That is correct, because a measurement-only paint happens only when the scale has not changed.

In the paint box, one `outOfDate_` flag cannot tell "the measurement moved" apart from "everything changed". I will add `wholeOutOfDate_`. `invalidate`, `resizeEvent` and a reallocation of the picture after a size or ratio change all set it. `picture()` passes `!wholeOutOfDate_` to `onPaint` as `measurementOnly` and then clears it. I will rename `repaintChanged` to `repaintMeasurement` so the name says what the caller promises. `wholeOutOfDate_` starts out true, so the first paint is always a whole one, and `zoomDrawing_` is never read while empty. The mouse handlers already call `picture()` before touching the view, so any pending whole repaint is finished before a measurement-only repaint. The overview's paint function ignores the new flag.

The readouts are the second cost. `EditAnalyser` currently fills its own background with the Window role, which only hides it at the rounded corners. `MeasureLabel` has no fill at all, so each text change probably makes the group box underneath repaint. I will put each readout inside a sunken `QFrame` that fills with the Base role and is drawn once. The label will fill its own background. The line edit will drop its own frame and fill itself too. The label's fixed width margin goes from 4 to 2, since the frame's contents margins now give it room. When the analyser text changes I will also call `setCursorPosition(0)` so the field shows the text from its start. Text is still set only when it differs, so a selection survives mouse moves that leave the text the same.

Other places have to change along with this. The `Paint` signature and the declarations in the header need the new parameter. `DrawMeasurement` has to be declared on `TIrScopeView` as a const method. The form needs the `zoomDrawing_` member. The lambda for `PaintBoxOverview` must take the extra boolean.

The test should check the central invariant. Move the second measuring point, then apply `DrawMeasurement` to a copy of the earlier zoomed drawing. Its marks, label, time text and lines must equal those of a fresh `DrawZoomView` of the same size, and its marks must differ from the old drawing's marks, which shows the measurement really moved. The benchmark should also measure against a full-window blit as well as a bare copy from one picture into another, so its ratio reflects what a real window pays to get pixels on screen.